The JX4 device's journal lists the meter's events newest first, because that is the order the meter answers in. Every other journal in the program lists its events oldest first, so this one reads backwards beside them. When the meter's journal is full, the code also reads entries into every line of the page, leaving no free line to end the list. The journal should list the meter's newest events, only as many as a journal page holds with its last line left free, in oldest-first order. A failed read should leave no partial list behind.

Today Jx4Device::loadJournal clears the lines and then asks the meter for entry 0, 1, 2 and on, up to jx4wire::kJournalEntries. It stores each answer at the same index. The meter gives its newest event at index 0, so lines[0] holds the newest event and the list runs backwards in time. The existing test says so in its name, TheJournalNamesTheMetersEventsNewestFirst, and it checks that times do not increase down the list. The rest of the program lists journals oldest first, which is why this device is the odd one out.

A second problem is the bound. The loop runs to kJournalEntries, not to the page size. When the meter holds a full journal it can fill every line, including the last one, and the last line is what marks the end of the list. A failed exchange midway also returns with the lines already read still in the array, so the caller gets a partial list.

My fix keeps the reads in the meter's order, newest first, and stops at a limit. That limit is the smaller of kJournalLines − 1 and kJournalEntries, so the last line always stays empty. I count the lines filled and reverse just that prefix with std::reverse. That way the lines end up as the newest events, oldest first. I considered reading from the far end of the journal downward instead. But then I would need to know where the meter's list ends, and a zero entry still has to end the journal early. Reading newest first and reversing handles a short journal without an extra lookup. If a read fails, I clear all the lines again before returning the error.

There are a few edge cases. An empty journal gives count 0, and reversing nothing is harmless. A zero entry partway through ends the read, and only the filled prefix is reversed. When the meter holds more events than a page can list, the oldest ones are left off, which is what a page showing the newest events should do.

For the tests, I rename the existing one to TheJournalNamesTheMetersEventsOldestFirst. The seeded power cut from 26 days before then comes first, with its exact time, followed by the power-on. The "Неверный пароль" event comes last, near the start time. Times must not decrease down the list. I also add a test for a full journal. It logs 60 alternating power-off and power-on events two minutes apart, then checks that the simulated meter's journal holds kJournalLines events. The test then checks three things. The last line's Time is 0. Each line n matches journal[kJournalLines − 2 − n] in time and text, which means the meter's newest 50 appear oldest first. The test comment calls it 51 events and a page of 50. A small helper, lineTime, converts a sys_seconds moment into the program's date-time value (days since 1899-12-30) for comparing against the simulated journal.

Other journal readers in the project probably already list oldest first, so callers should need nothing new. Still, any screen that assumed this device put its newest line at index 0 needs a look.